Several test files each carry their own private copy of a small helper that writes bytes to a file during test setup, and others each have their own helper for reading a file back. The copies have already drifted apart: some create missing parent folders and truncate the file, while another only opens the file for writing. As a result, the same-looking call behaves differently from one test to the next. I want the test suite to share one file-writing behaviour and one file-reading behaviour, so that fixtures are set up the same way everywhere and a fix only has to be made once.

Right now this desktop integration test defines a local writeFile in an anonymous scope. It creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, asserts on both steps, and writes the bytes. The test fixture uses it to place the .desktop template and the SVG icon under resources(). The tests use it to seed mimeapps.list, to overwrite that list with a hijacked URL-handler line, and to create a symlink target under a dotfiles folder. The desktop entry catalog tests have an identical copy. The platform tests have a weaker one that does not make folders, and two installer test files each define a readAll. That duplication is the whole problem.

I'll point each of these files at a shared support header, support/test_files.h, which provides writeTestFile and testFileContents in kelmar::testing. In this file, a using-declaration for writeTestFile replaces the local definition, so the call sites only change name. Keeping the local function and simply renaming it would leave the drift in place, so that option is out. This file also has its own contentsOf reader, which I'm leaving as it is for now. It could move to the shared reader later.

The shared writer has to behave like the stronger local copies: create parent folders and truncate. The overwrite in the first test depends on truncation. Its third registration step rewrites mimeapps.list with a shorter-or-different body, and stale bytes would corrupt the expectations. The linked-mimeapps test writes to a dotfiles path whose folder doesn't exist yet, so folder creation is required. If the shared helper asserts with ASSERT_TRUE, it has to return void, the same as before. The fatal failure then only ends the helper, not the caller. That matches today's semantics, and I should check that the shared version keeps that signature. For the platform tests, the move adds folder creation, since a QFile opened WriteOnly already truncates. That is harmless, because those tests write into fresh temporary folders.

No new test logic is needed. The existing tests act as the check: the fixture setup, the third-registration rewrite and the symlinked list must all still pass. The helper's own behaviour is still worth pinning down, with a write into a folder that doesn't exist yet and an overwrite that shrinks the content.